The transcriber's command line gives no way to see where a note's latency comes from. I can get the MIDI, a note list, a plot and tablature, but when a note-on arrives late I cannot tell which stage of the tracker held it back. Wanted: a `--note-trace FILE` option that writes one CSV row per note-on, with the sample at which each stage let the note through. It should work with `--out-dir` as a per-input suffix, like the other extra outputs. It should also fail fast on a bad or clashing destination, as they do.

The runner builds a Job per input that holds the MIDI file and the optional notes, plot and tab files. makeJobs resolves those paths. In single-file mode it resolves them directly; under `--out-dir` it uses sibling with a suffix. clash checks that no two outputs name the same file. runJob opens every non-empty output as an AtomicOutput before doing any work, so a bad path fails early. It fills RunSettings from Options, transcribes, and then writes each stream by its position in that vector. Nothing in this flow asks the tracker for per-note timing.

The transcription side now offers RunSettings::traceNotes, Transcription::traces and noteTraceCsv. Options also gains noteTrace, so the runner only needs to connect them. I'll add a noteTrace file to Job and resolve it in both branches of makeJobs exactly as tab is resolved. I'll include it in clash's table so that `--note-trace` colliding with the MIDI or notes file is reported by name. I'll also append it to the list that runJob opens. Appending matters because the later writes index the outputs vector by position (1 for notes, 3 for tab). Putting the trace last keeps those indices unchanged and gives it index 4. I'll then write noteTraceCsv(t) to outputs[4] when that output is open.

I could turn tracing on from Options directly. I'll derive it from the job instead, with settings.traceNotes set when job.noteTrace is not an empty File. That keeps the flag in step with the file actually being written, so trace collection is only paid for when someone asks for it.

Edge cases: a tracker that keeps no trace gives only the header, which matches the help text's promise of "no rows". Under `--out-dir`, two inputs with the same base name are already caught by the MIDI-path check, and the trace file is derived from the same input, so it probably needs no separate check. Formatting is already pinned by the note-list test of noteTraceCsv. A runner test should confirm that `--note-trace` creates the file in both modes, that a clash naming `--note-trace` is reported, and that without the option the other outputs come out as before.